Source formatting across the project has drifted. Include blocks are out of alphabetical order, with the model/plans, model/services, model/kelto and model/vostrel headers mixed in among the model/fire ones. Several statements also run past the column limit the other code keeps to, and brace-initialiser lists are spaced one way in some places and another way in others. The monitor load benchmark test has both problems. I want these files brought into line with the project's formatter style so that later formatter runs leave them alone and real changes produce clean diffs. Behaviour must stay exactly the same.

In the monitor load benchmark, the project-local includes are not sorted. The kelto, plans and services headers come before the fire headers, virtual_zone_object and vostrel_master sit between sensor_object and zone_object, and vostrel_master comes before plan_item_graphic. Three statements in DISABLED_LoadChild are too long for the configured line length. These are the TMonitorProjectLoad construction, the cpuMs sum of the user and system rusage times, and the MakePlanItems call. Two of them are also wrapped in a way the formatter would not produce. Nothing here is a functional bug.

I am fixing this by running the formatter and accepting its output, not by reordering lines by hand. Hand edits would drift again, and keeping to the tool's output is the only way the files stay stable. This means sorting the includes lexically within their block. The constructor arguments move onto one continuation line after the open paren. The cpuMs sum breaks before a plus so that each pair of tv_sec and tv_usec terms stays together. The items declaration breaks before the assignment. The argument order and arithmetic do not change, so the benchmark computes the same values.

Sorting includes can in principle expose a header that relied on something included earlier. I need a full build to confirm that every header is self-contained. The same pass applies to the sibling files: the designer and tree pane sources, the master object tests and the project save tests. There it means sorted includes, wrapped long calls and EXPECT lines, and spaces inside brace lists. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.